The file dialogs opened from "Загрузка событий" and "Загрузка ПО" are meant to be fully Russian, apart from the "All Files(*.*)" filter the program names itself. The type ("Тип") column still comes out in English, though, for example for a .log file, whenever the system locale is not Russian. Qt's translation catalog does not cover these kind texts. The type column should read in Russian for both folders and files, whatever locale the user's system has. The tests should prove this with a real file listed next to a folder, not with a folder alone.

The test for these dialogs has a helper, KindsListed. It points the QFileDialog at a temporary folder, waits until the tree view's model has more than zero rows, and collects column 2 of each row. The test creates only the subfolder "отчёты", so it asserts exactly one kind and checks that it is Cyrillic with no Latin word. The fixture's SetUp forces QLocale::setDefault to the C locale before MenuTest::SetUp and asserts that neither the system locale nor QLocale() is Russian. TearDown restores the default to the system locale. A folder's kind evidently comes out right through the catalog, so the test never catches the English kinds that files get.

The cause is that Qt takes some texts from the locale's own data rather than from a QTranslator catalog, and the kinds of listed files are among them. Installing our Qt translation cannot reach them. They follow the default QLocale, which for a user on a non-Russian system is not Russian. I will set QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) inside InstallQtTranslation(folder), next to loading the catalog, so the Russian texts and the locale data always arrive together. I still need to confirm that the program formats and parses its numbers without relying on the default locale. If it does, this changes nothing else, and dates, which follow the user's system locale, are unaffected. I will note that in a comment there.

I considered adding translations for the kind strings. That cannot work, because they never pass through a catalog. Setting the locale only in the test would hide the defect rather than fix it for users. The C-locale override in SetUp now works against the real behaviour, and the assertion that QLocale() is not Russian would fail once translation installs the Russian default. I will remove both, along with the TearDown restore. I will keep the assertion that QLocale::system() is not Russian, because that is what shows the Russian kinds come from the program and not from the machine. Since the default locale is no longer reset after each test, I should probably check whether other tests assume a non-Russian QLocale().

For the test, I will write an empty "папки/журнал.log" next to the folder. The event-log dialog's filter takes *.log, so it should list two entries. The firmware dialog's filter does not, so it lists only the folder. Each case therefore carries its expected count, 2 and 1.

One edge case is timing. The file system model fills asynchronously, so waiting for "more than zero rows" could return as soon as the folder appears and miss the file. KindsListed will take the expected count and wait, within the same 3000 ms limit, until the row count reaches at least that number.

The test should then assert that the number of kinds equals the expected count and that every kind is Cyrillic with no Latin word. The other checks stay as they are: the dialog has no Latin texts besides the program's own filter, its title is Cyrillic, the own buttons read "OK" and "Отмена", and no jobs are triggered.